Loading or rewriting a large recipe library is slower than it should be. With an index of around 100,000 recipes, building the in-memory copy of Recipes.plist and writing it out takes noticeable time. Part of the cost is bookkeeping for each entry, and part is escaping every path even when nothing in it needs escaping. The file's contents and format must stay exactly as they are: the same bytes, entries in ID order, and paths escaped where required. Only the time and memory spent on large indexes should go down.

Right now the index object keeps two structures. One is the QHash of paths. The other is a std::map from ID to a ready-made QByteArray holding that entry's key and string lines. assign() clears everything and then builds one small byte array per entry through entryLine. entryLine formats the ID with QByteArray::number and always runs the path through Text::escapeXMLEntities before converting it to UTF-8. serialized() walks the map twice, once to add up the sizes and once to append. For 100,000 recipes that means 100,000 map nodes, 100,000 separate heap buffers, and an escape pass over paths that almost never contain anything to escape. Each of these costs a little, and together they are what makes a large load slow.

I want a single contiguous buffer that holds all the entries' text one after another in ID order. Next to it I'll keep a sorted vector of IDs and a parallel vector of byte offsets where each entry begins. assign() fills the ID vector from the hash keys, sorts it, reserves the body using a rough per-entry estimate, and appends each entry straight into the body. serialized() then becomes header plus body plus footer, with no loop at all. I considered keeping the map and just making entryLine cheaper, but that still leaves one allocation and one node per entry, which is the part I want gone.

The price is paid on single edits. insert() finds the position with lower_bound. If the ID already exists, it replaces that entry's byte range in place. If not, it inserts the new text at the offset of the following entry, or at the end of the body, and inserts the ID and offset. In both cases every later offset moves by the size difference. remove() returns false when the hash has no such ID. Otherwise it cuts the range out and shifts the later offsets back. These operations are linear, but a single change is followed by writing the whole file anyway, which is already linear, so this fits the header's stated aim. The entry's end is the next entry's offset, or the body size for the last entry. I'll put that in a small private helper so insert and remove agree on it. Both the header comment and the member declarations need updating to match.

For the text, I'll write the ID with std::to_chars into a stack buffer. I'll only call escapeXMLEntities when a quick scan finds a character that may need it: the five markup characters, control characters below 0x20 other than tab and newline, surrogates, or code units at or above 0xFFFE. The scan errs toward the escaping path. Whether it covers everything escapeXMLEntities changes still needs a look at that function, because if the scan misses a character the function would alter, the output bytes would differ.

The invariants matter most here. m_ids must stay sorted and hold exactly the keys of m_paths, and m_offsets must have the same length. assign() no longer calls clear(), so it has to reset every member itself. It overwrites m_paths, reassigns m_ids, and clears the offsets and body before refilling them. The early return in insert() when the path is unchanged stays as it is.

A test should compare serialized() against the plain expected text after a mixed sequence of operations. That sequence should include assign over a non-empty index, inserts at the front, middle and end, replacing a path with a longer and a shorter one, removing the first and the last entry, and removing an unknown ID, which must return false. It should also cover paths containing &, <, a quote, a carriage return, and non-ASCII text, to confirm that escaping still happens exactly where it did before.